When a bin image is imported into a DBF table that another program or instance already has open for writing, the importer goes ahead and replaces the table. That instance then keeps writing into a file nobody sees any more, and its data is silently lost. The import should refuse instead, with a clear message naming the table.

Right now `Importer::createTable` closes `m_table`, drops the sort index, reserves a sibling file and builds the new table there. Since the new file ends up renamed over `path`, that is probably the step that makes the live file disappear. Nothing checks whether someone else is writing the table. A writer that already holds the old file keeps its handle, so its writes land in an orphaned inode. I want the check before the sibling is reserved, so a refusal leaves nothing behind and the original stays untouched. I'll use `dbf::File::isLockedByWriter(path)` from db/DbfFile.h rather than a second locking scheme inside the importer. On refusal I throw a KvError whose message names the table through `fileName(path)`.

Our own `m_table` is closed first, so the check shouldn't trip on our own lock. That still needs confirming against how `isLockedByWriter` detects locks. A path that doesn't exist yet should just report unlocked. The CLI import command now builds unconditionally, so it reaches this code too and should report the error cleanly. A test should hold a writer lock on a table from a second handle and run the import. It should check that it throws, that the file is unchanged and that no sibling is left. It should also check that an unlocked table still imports.